Starting a preset import makes the sequencer open and read a file from a path, even when the caller has already read and checked that file. The SCPI device has to write the bytes it was sent into a temporary folder just so the import can read them back, and it fails with a hardware error if it cannot. The import should start from content that was already read, so nothing goes back to disk. The golden log cases for importing all seven presets must keep producing the same logs.

The sequencer's StartImport takes a path and reads the file itself. Callers such as the SCPI device's ReadWholeFile already parse the bytes into a CLineList with ReadDefinitionText and review them. WriteAllPresets then writes the same bytes into a QTemporaryDir only so StartImport can read them again. I am changing StartImport to take the lines, which removes the temporary file and its "cannot keep the export file" failure. Reading a file, or bytes, together with its review becomes one step in the file-review code, so the BOM check and decoding happen once, before an import starts.

In this golden test file, WriteImportFile builds seven export sections with AppendExportSection, prefixes a 0xFF 0xFE byte-order mark, encodes them with AppendUtf16Le, and writes import.txt into the fixture folder. The file no longer needs to exist. I can feed the same bytes to a CMemorySource and parse them with ReadDefinitionText into a CLineList, which is what StartImport will take. Building the bytes the same way keeps both import cases, the one with calibration read and the one without, driving the sequencer as before. Their golden logs should not change.

The helper no longer touches Folder(), so it can be static. I will check the read with EXPECT_EQ against frOk, so a malformed test input fails loudly rather than quietly handing over empty lines. The batch tests need a small helper that reads a path into lines the same way. The parameterized file-error case for a non-Unicode import no longer belongs in the sequencer tests, because StartImport never sees raw bytes now. Only the export case, "Unable to create the specified file.", stays there.